The file-size-limit helper is copied verbatim into the journal's full-disk test and the recorder's full-disk test. The two copies can drift apart. Both tests should use one shared definition, so that a fix or change to how the limit is set reaches both at once.

Right now this journal test defines its own `limitFileSize(rlim_t bytes)` in its anonymous namespace. It reads the current RLIMIT_FSIZE with getrlimit, sets only rlim_cur to the given byte count, and reports whether setrlimit succeeded. The recorder's full-disk test has an identical copy. The benchmark files carry a similar duplication of `numbered` and `journalOf`, which are moving to a shared sample-journal header. The same treatment fits here: I'll put the helper in a common header beside the test folders and include it through "../common/FileSizeLimit.h".

I'll keep the name and signature exactly as they are, so the call sites in both tests stay untouched. The shared definition has to be usable from two translation units, so it probably needs to be inline or file-local in the header to avoid duplicate symbols. I'm leaving `<sys/resource.h>` in this file for now. That is harmless, though the header should bring it in too. No new test is needed. Both full-disk tests passing unchanged shows the shared helper still lowers only the soft limit.